On Windows, screen readers do not name or describe dialog controls correctly. The spec already says which caption names a control and which caption describes it, for example a unit shown after an edit box. The Win32 view ignores both. An edit box is announced without a name, and its unit is never read. When a caption's text changes at runtime, assistive technology should pick up the new wording. Blind users need to hear both the field name and its unit to fill in these dialogs, so Win32 dialogs should expose both to screen readers.

Right now the Win32WindowView constructor builds every control and syncs page controls. It then builds the focus chain from rows_. The labelled_by and described_by fields on ControlSpec go unused here. BuildChildren creates each parent's children in ChildrenInTabOrder. That sets the Z-order, so the dialog's own keyboard navigation follows it. It also means a static label is not always created just before the edit it names. That matters because screen readers that fall back to the preceding sibling look there for an edit's name. SetText updates a control's text and, for a tab, its tab item. Nothing else in the window learns that a caption has changed.

I'll set the accessible name and description explicitly. A helper, Describe(caption), walks rows_ and finds every row whose labelled_by or described_by is that caption. It reads the caption's window text with WideWindowText and passes it to SetAccessibleText in the new accessible_text_win32 header. A null pointer means "leave that property alone". One caption can both name one control and describe another, so both roles are checked on each row. I call Describe for every row after construction, once all HWNDs exist, and again at the end of SetText, so a changed caption reaches whatever it labels. Calling it for a row that is no caption costs one scan and does nothing.

Explicit properties alone may not be enough, because some readers still infer an edit's name from the sibling created before it. So BuildChildren switches to ChildrenInReadingOrder. That function probably keeps tab order but moves a naming label directly ahead of its control. Its effect on keyboard order still needs a look, since Z-order drives dialog navigation. Keyboard focus should stay on focus_chain_, which is still built from rows_.

On teardown, any control that got accessible text probably holds annotation state that should be released before its window goes. Destroy therefore calls ClearAccessibleText on every row whose labelled_by or described_by is not kWindowClientArea, skipping any whose Control is null. This runs before DestroyWindow. A test should pin down several things: an edit with a label and a unit gets the label as its name and the unit as its description; SetText on the unit caption updates the description and leaves the name as it was; the label is created immediately before its edit; and destroying the view clears the accessible text without faults.